The per-sample benchmark covers the gain, mixing and sample-and-hold modules of the shipped patch, but not the Clipper. The shipped patch uses the Clipper to limit each modulation amount, so its cost matters too. It has just been given a faster path for static limits where low is not above high, and that gain cannot be measured today. Add a Clipper case with a streaming signal and the default static limits. It should report its ratio against an equivalent plain loop, and that loop must be shown to produce the module's exact output before any timing counts.

The benchmark builds each case from a `Setup` factory naming the module and its streaming inputs. `runModule` times the module's `processRoutine`, and `runPlain` times a lambda over the same buffers. Each pair is registered under a "/module" and "/plain" name so the ratio reporter can divide them. Each new case has followed that shape, so the Clipper case follows it too. The factory streams `noise` into "Signal In" and leaves both limits at their defaults, 5 V and -2 V. Those limits are static and ordered, so the module takes the new path for ordered limits rather than the general compare and blend.

For the plain loop I read the high and low limits once from buffers 1 and 2. That matches how the module takes one value of a static limit over a range. The loop then writes `std::min(high, std::max(low, x[i]))` from buffer 0 into buffer 3. That is a maximum and a minimum per sample, the cheapest fair statement of the work. The buffer order (signal, high, low, output) is my reading of the pin layout and probably still deserves a check. The limits arrive already scaled to sample values, so the loop applies no volts factor.

A ratio only means something if both sides compute the same thing. So before timing, I run the module once over a block, copy its output, run the plain loop over the same setup, and compare element by element with `std::equal`. If they differ, `SkipWithError` marks the case rather than reporting a misleading number. The module's rule is "above high gives high, else below low gives low, else the sample". The standard max/min pair can part from that rule only on signed zeros, not-a-number or reversed limits, and noise within -2 to 5 V should hit none of them. The check guards that assumption instead of trusting it. The comparison needs `<algorithm>`, and the header comment should now name clipping and the modulation road.

Bit-exact behaviour across awkward inputs belongs to the unit tests, not here. Those inputs are zeros of both signs, infinities, not-a-number, reversed limits, and samples in every lane of a group of four and in the leftover single samples. The benchmark only has to pin that its plain reference matches the module on the inputs it actually times.